The faulty-sensor field of the plant values says only "bit per reading". It never says which bit belongs to which sensor, so code and tests that set or test a fault use bare numbers. Each fault bit should have a clear, shared meaning so a faulty collector, return, supply, outside or flow-rate sensor can be named instead of guessed.

Today PlantValues::sensorFault is a u8 commented as a bit per reading whose sensor is faulty. The header has no mapping from bits to readings, so any code that draws a placeholder for a faulty sensor has to know by itself which bit to test. A new live-values test wants to mark the collector sensor faulty and then check that the collector row shows the "--,-" placeholder while the solar return row still shows its value. With only raw numbers, writer and reader can easily disagree. I am giving the bits names next to the struct: collector, solar return, solar supply, outside and flow rate, at 0x01 through 0x10. I use constexpr u8 values in a namespace rather than an enum class so they still combine with | and & on the plain u8 field without casts. I also point the field comment at them.

The existing users of sensorFault probably test the same bits with literals, and they need a look so they use these names and agree with the order I picked. A test should pin down that setting SensorFault::kCollector puts the placeholder in the collector field only, and that a refresh with nothing changed queues no further bytes.